Several source files do not match the project's formatting style. Some lines run past the column limit, some constructor initializer lists put one member per line, and some empty constructor bodies sit on the same line as the signature. Each touch of these files therefore mixes layout noise into real edits, and a format check cannot pass cleanly. Bring the affected files into line with the configured style. Behaviour must not change at all: every SQL string, translated message, bound parameter and call must stay exactly as it is.

The code in SeriesStatistics works. It builds SQL from several QStringLiteral pieces passed to runSql, binds :f, :t and :Average, and computes min, max, average, the standard deviation and uniformity for a test series. The problem is layout only. The constructor's empty body shares a line with its signature and initializer list. The two string blocks in getValues sit in a form the formatter no longer produces. The runSql calls in getSTDA and getUni, along with the parameter list in getUni, are wrapped differently from how the style wants them.

The same drift probably runs through the other data-layer files. I see lines in SeriesMaintenance, the day-statistics code and Tdm that go past the column limit. Tdm's constructor puts one initializer per line where the style packs them. One short dayCondition definition is split even though it fits on one line. The likely cause is that the formatting configuration changed, or was never applied consistently, so the files show several styles at once.

I would run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not settle the open cases: whether an empty body goes on its own lines, whether a long argument list breaks after the opening parenthesis, whether initializers are packed. Letting the tool decide makes the result reproducible, so a later check can enforce it. I keep the formatting pass separate from any logic change so that review stays trivial.

The main risk is string content. Adjacent literals inside one QStringLiteral are joined by the compiler, so moving where they break does not change the text. I still need to confirm that no literal is split or merged in a way that changes a character. That includes the double space in "Count,  min(...)", the trailing spaces in "and :Average *1.1 " and "DELETE FROM measurements ", and the missing space in "testseries_id =:t". The German messages passed to tr() must stay byte-identical, or the lookup through Translator1.Uebersetzen will no longer find them. The " ?" suffix added outside tr() in deleteWeighing has to stay outside it. Any future change to the formatter settings would need the same check on these strings.

There is nothing functional to test, so the check is a clean build with the existing tests still passing. Ideally I would also run the formatter in dry-run mode and confirm it reports no further changes for these files. I might also compare the preprocessed or compiled output of one or two files before and after, to see that the SQL text and the bound parameter names are unchanged.